Usage errors found after parsing, such as a folder or a mask given with --recurse next to other FILESPECs in `zorellz create`, are printed by code written out by hand at each site. The message and the "Try 'zorellz create --help'" pointer can drift from the shared usage-error format. Every such failure should read and exit the same way, with status 2.

In AddSpec, when a folder or a mask comes with --recurse and is not the only FILESPEC, the code writes the "zorellz: SPEC: ..." line and the "Try 'zorellz create --help' for more information." line itself with fprintf to stderr. It then throws TExitStatus{kExitUsage}. The usage code already has a private UsageFailure that builds the same two lines. That one also flushes stdout first, and the hand-written copy skips the flush. So a post-parse usage error from a command has no shared entry point, and its text can drift.

I am splitting the printing into PrintUsageFailure and exposing a [[noreturn]] FailUsage(message, command) in Usage.h. FailUsage appends the space after the command name and throws the usage status. The create support code only has to call it with "create". FailUnknownCommand folds the two copies of the did-you-mean text into one. ReportUsageError can just print and return kExitUsage, so it no longer has to throw and catch. A test should pin the exact stderr text for the recurse case, including the help pointer, and exit status 2.